Several window constructors and helpers have source lines that run past the project's line-length limit and do not match the rest of the code style. One example is the long header-label call in the T13 warnings dialog. They should be brought into line with the formatter's output so diffs stay clean and reviews are easier, with no change in behaviour.

In the T13WarningsDialog constructor, the setHorizontalHeaderLabels call on warningsTable puts all four QStringLiteral labels on one line. That line is longer than the formatting width used elsewhere. The other windows have the same problem: DepartmentsList, UsersWindow, ProgramVersionWindow and ProductionCalendarWindow. Some of them also have one-line switch cases, long ternaries or long conditions. I want to wrap each brace-initializer that fits on one line onto its own continuation line, the way the formatter would. I will not rewrite the calls, for example by building a QStringList beforehand, because the goal is purely cosmetic.

Edge cases are about keeping behaviour identical. The label texts, the column count of 4 and the column widths must not change, and no string literal may be split in a way that changes its contents. There is no runtime test to write. The check is probably that running the formatter again leaves these files untouched and that the header labels display exactly as before.